The TCP integration test for the device link still drives the old HostPort object directly. It opens the port through its method and checks the open flag on the host record. Now that the device link owns the port, the test should open TCP the way the settings dialog does and read the link's own state. It should keep checking that the fifty records arrive in order.

Today openTcp sets Comm_Device to HostPort::DeviceTcp and calls rig.host().Open_Host_Port. The test then asserts rig.rec().Host_PortOpen. Those names belong to the transport class that is being folded into DeviceLink, so this test stops compiling once the shared rig fixture changes. The rig now offers open(transport, device), which stages the record and applies it through the collector's host settings path. It also offers port(), a snapshot of the link. I use DeviceLink::DeviceTcp, rig.open and rig.port().portOpen, matching the fault and serial tests. I don't reach into the link's socket, because the snapshot is the supported view.

The record fields the helper writes (Host_Transport, HOST_ETHIp, HOST_ETHPort) stay the same. rec() now returns the staged copy, and that copy only takes effect when open() runs. So the order matters: set the fields first, then call open. open also sets HOST_ETH_Enabled for TCP, so the helper need not. The assertions stay as they are: the panel reads "TCP/IP: 127.0.0.1", the port is open, and there are fifty rows with "RECORD 50 LEFT 0" seen exactly once.